Translating a one-line text takes too long to start up. When they are first used, the stem cache and the article cache each reserve their whole pool for the cache at its bound, and that memory sits in large pages. The system then has to clear a full 2 MB for each cache, even though a short text stores only a few hundred words and articles. This accounts for about a third of the start-up time of a one-line text. Short texts should pay only for what they store. Long texts should keep their current behaviour, where the pool grows without being copied over and over.

Right now TStemCache::Insert and TArticleCache::Insert each check whether Pool.capacity() is zero. If it is, they reserve the pool at the cache's bound in one go: kStemCacheWords * 8 for stems, and kArticleCacheEntries * kMaxArticleEntries for articles. The point of that reservation is that the pool never has to grow by copying itself, and only the stored items ever touch the memory. But an allocation that large goes to large pages. Reserving it makes the system clear a whole 2 MB page up front, so a short text pays for the full bound even when it stores a few hundred entries.

I plan to give both caches one shared helper that takes the number of items the insert is about to append. The stem cache appends the hits plus the word packed into 32-bit words, which is (size + 3) / 4 items. The article cache appends count items. If the pool already has room for these, the helper does nothing. If it is empty, it reserves a small start sized at a quarter of kLargeAllocationBytes, divided by the item size. That keeps the first allocation under the large-allocation threshold, so it comes from the ordinary heap. After that, the helper reserves the larger of the bound and twice the current capacity. In practice this means one copy of the small start and then a jump straight to the bound. Taking the maximum with capacity * 2 matters for an edge case: if a single insert ever pushed past the bound, the pool would still keep growing geometrically. A single insert larger than the small start is not a problem either, because the pool grows itself as that insert appends. A bare std::vector that doubles from small would not work as well, because it keeps copying the pool as it grows, and the existing comments say explicitly that this is to be avoided.

The arena of analysed words elsewhere gets the same treatment: its first block comes from the heap instead of a large-page run. Tests should check three things. The slot offsets stay valid after the pool is reallocated, since slot.At is an index and not a pointer, so a reallocation does not break it. The first reservation is below the large-allocation size. The second reservation reaches the bound.